When a paste mode's read is cut short by the end of the stream, ReadModePaste returns 0, but the ModePaste still holds whatever pattern it had read. Callers then cannot tell whether they own that pattern, which risks a leak or a double free. A failed read should leave no pattern behind, and the header comment should say so.

Right now ReadModePaste reads the switch byte, skips a gap and, for versions below 0x0300, six more bytes. It then returns EndOfFile() ? 0 : 1. By that point m->pattern may already point at a pattern read earlier in the function, and on a 0 return it stays set. The header only talks about a 0 return when the pattern itself cannot be read. It says nothing about the stream simply ending, and nothing about who owns the pattern in either case.

My plan is to return 1 when the stream has not ended. Otherwise I free the pattern with LiberePatternMesure, set m->pattern to nullptr and return 0, so a 0 result always means nothing is kept. Putting the cleanup here, rather than asking every caller to free on 0, keeps the rule in one place. Probably LiberePatternMesure must accept nullptr for modes with no pattern, which I still need to check. I also need to look at the earlier failure path, where the pattern cannot be read, to be sure it leaves no pattern either. Then I will update the header comment to match. A test should cut a stream right after the trailing gaps and check for a 0 return with a null pattern. A complete stream should still return 1 with the pattern kept.